When the host program ignores SIGCHLD or reaps every child itself, opening input through a command pipe (a name starting with "#") fails on close with an I/O read error, even though the command's output was fully read. The output should be accepted instead, and the user should be told plainly that the command's exit status could not be checked. This matters for anyone embedding the reader in such a host.

Today InputStream::close handles a Pipe by calling pclose, and if it returns -1 it throws an IOReadError built from strerror(errno). When SIGCHLD is set to SIG_IGN, or the host reaps every child, the child is gone before pclose can wait on it. pclose then returns -1 with errno set to ECHILD. So a command whose output we have already consumed looks like a read failure. The status is simply lost, not bad, so I want to treat ECHILD as its own case. I print a warning to std::cerr naming the stream and saying the host took the exit status. Then I break out without throwing. I only warn when drained is true, because an undrained close skips the status check anyway. Other -1 results still throw. To write to cerr, the file needs <iostream>.

The test sets SIGCHLD to SIG_IGN with sigaction and saves the old action so it can restore it. It opens a "#printf" pipe and reads every line while capturing stderr. It checks that no exception is raised, that both lines arrive intact, and that the captured text contains the "host program took the command's exit status" phrase.